In TVaccinationRun::RetainedRowReads, the two loops over column names are laid out in a way the project's formatter would not produce. The first initializer list runs past the line limit, and the second packs several names per line. Reformat both to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

RetainedRowReads builds a list of row reads. When w_.FNoVax is set, the first branch adds only codice_no_vax. Otherwise it adds four columns: codice_minsan, nome_farmaco, lotto_e_scadenza and numero_richiamo. When w_.FUsaIVaccino is set, it also adds six category columns for sani and cond. The problem is purely layout. The four-name loop header sits on one long line, probably over the column limit. The six-name list puts two names on some lines and one on others, which is probably not what the formatter emits.

I break the first range-for after the colon and put the braced list on its own continuation line. I open the second list on the for line and put one name per line, aligned under the first. This is probably the style clang-format produces for a list this long. I keep the names, their order and the conditions exactly as they are, so the reads and their sequence stay the same. No other code needs to change. A test is not really needed, but an existing one that checks the order of the returned reads under each flag combination should still pass unchanged.